When a test installs its own clock on the virtual controller in real-time mode, the controller's background timer thread still reads that clock and delivers answers when time passes. Tests that drive time themselves should get answers only by polling, without the timer thread touching their clock.

Today SetClock replaces clock_ with the caller's function, or with SteadyNow when given an empty one, and recomputes offset_. TimerLoop sleeps only when the controller is not in real time, has nothing pending, is closed or has vanished. Otherwise it runs while any of that is pending, so it keeps calling the test's clock from its own thread. A test that advances a fake clock by hand then has two things acting on its time, and that is probably racy and nondeterministic. The fix is to record in SetClock whether the clock came from the caller (customClock_, set from the function's truthiness) and to add it as one more reason for TimerLoop to wait on timerWake_.

I track this as a separate flag rather than comparing against SteadyNow, because std::function cannot be compared. Passing an empty clock resets the flag, so the steady clock gets the thread back. SetClock already calls WakeTimer, so the loop picks up the new state right away. The header comment on SetClock should say that answers are found by polling only. A test should install a custom clock in real-time mode, queue a command, and check two things: the answer arrives only through polling, and the thread never calls the clock.